Several test suites each carry their own copy of the code that runs a command-line job in-process, with its own result struct and field names. One copy even sends stdout to the real stdout. I want one shared helper and one result type, so tests catch both streams the same way and stop drifting apart.

Today there are three near-identical routines. The hostdb tests have `run` with `readAll`, the phrases test has `phrases` with `readStream`, and the konf support has `RunConferenceCommand`. Each one builds argv from the name plus the arguments as local-8-bit bytes, hands `std::tmpfile` streams to the job, rewinds them, reads them back with `fromLocal8Bit`, and closes them. Their result structs differ: `TCommandRun` has Code/Out/Err, while `TRun` and `TCommandResult` use ExitCode. `RunConferenceCommand` passes `stdout`, so its output goes to the real stdout and is not caught. I'll declare `TCommandRun` and `RunInProcess` in the shared testing-support header and pass the job as a std::function. That keeps each caller a one-line lambda around its Run…Command, and a template would not work as well.

The other headers become aliases of the shared type, so callers only need ExitCode renamed to Code. The phrases test can then go through `RunConferenceCommand` with "phrases" in front of its args, which also means it now goes through `RunZareduvadCommand` and no longer calls `RunPhrasesCommand` directly. I should check that the dispatch behaves the same. The argv bytes have to outlive the call. Tests should still pin down the exit codes and the exact stderr texts.